The SCSI page's tests never drive the drive list the way a user does. Nothing checks that clicking each part of its scroll bars works where the screen actually draws them: the arrows, the trough and a dragged thumb, on both the vertical and the horizontal bar. Nothing checks that the selected drive survives those clicks. The right-click column menu on the list's header is also untested, and so is the Columns dialog it opens. We want tests that click where the picture shows these things, so that breakage a user would see gets caught.

The SCSI page tests today cover things like a rescan locking the file system and relisting drives, but they reach the list through messages rather than through where it is drawn. A list that can no longer be scrolled by mouse would pass, and so would a header whose context menu went missing or a selection lost on a bar click. I want two more tests that act on the picture.

For the scroll bars I use `screenpicture::SeeBar` to find each bar's extent and thumb in the rendered list. I click near the ends for the arrows and in the trough below the thumb for a page. For the drags I take the thumb's middle to the bar's end. Computing positions from system metrics would only restate what the control assumes. Reading them from the picture tests what a user meets. I assert on `LVM_GETTOPINDEX` after each vertical action: one after the down arrow, zero after the up arrow. After the trough click the expected index comes from SCROLLINFO: the lesser of a page and the last full page, `nMax - nPage + 1`, so a short list does not overshoot. After the thumb is dragged to the top it must be zero again and "ID" must show. For the horizontal bar, a right-arrow click must make `nPos` positive. Dragging the thumb to the right end must leave `nPos` at `nMax - nPage + 1`, and "Status" and "Width" must be visible. The test selects row 2 first and checks it stays the only selection, so no bar click turns into a row click. "15" in the picture confirms the last row appeared after the page click. A snapshot of the sheet is kept for inspection.

For the header, I get it with `LVM_GETHEADER` and check it is the applet's `m_header` in `page.List()`, meaning the subclass took hold. I need a click point on the "Volume" heading. There is no helper that finds where text appears in a window's picture, so I add `WhereShown` to the dialog-check helpers. It slides the ink of the text over the picture, allowing a small margin, and returns the centre in client coordinates with x of -1 when nothing matches. The window-to-client offset matters because the picture covers the whole window.

The right-click must produce a menu of "&Columns...", a separator, then all columns with the visible ones starred. Rev, Serial #, Offset, Cache and S/C are probably hidden at width zero by default. Choosing `kFirstColumnCommand + 5` should show Rev again at least `kVisibleWidth` wide. `script::ChooseMenuCommand` seems to queue a choice for the next menu, which is why each choice is followed by another right-click. Choosing `kColumnsCommand` should open the modal Columns dialog. Because it is modal, a second page callback is where I find it by title, read its list box lines, snapshot it and press OK. The outer test then checks it was seen and listed 14 lines, one per column in the menu.

Edge cases: the bar scan must actually find a thumb, so I assert `thumbFrom >= 0` before relying on it. Click offsets of 8 pixels are kept inside the arrow buttons, and the 16 keeps the trough click clear of the lower arrow. Each bar is re-seen after every action, since the thumb moves. The new includes are the column header control for its command constants, the dialog checks and the screen picture helper.